In the SettingsRegistryThreads test LockableReferenceWritesUnderOwnersMutex, the concurrent-writers section reuses the setting fitted with the mutex probe, so each write starts its own thread. That makes the stress loop heavy and muddles what it checks. The section should only show that owner and writers serialise on the same mutex.

The test first uses a setting wired to a probe and checks `probe->heldDuringCheck` after `setting.Set(int32_t(4))`. It then starts four writer threads that each call `setting.Set` 1000 times, while the main thread writes the target under `std::lock_guard` on `*mutex`. Because the probe starts a thread on every write, the stress section spawns thousands of extra threads. That is slow, probably flaky, and it tests the probe rather than lock sharing.

I'll build a second `SI::LockableReferenceSetting` named `plain` with `AccessMode::RW`, the same `&target` and `mutex`, and `nullptr` in place of the probe, then point the writers at it. Making one shared setting reconfigurable would be more invasive. A separate instance keeps the probe check intact and isolates the serialisation check. The comment should say why the probe is left out. The final assertions on `target` under the owner's lock stay as they are.